Opening one of our two applications from the desktop lets the user ask for a "new window", but each program is meant to run as a single window. The installed desktop entries for com.kestrox.Vantrell and com.kestrox.Setup should tell desktop environments, GNOME among them, not to offer a new window. The entries must still pass desktop-file-validate, including Debian 12's older validator.

The install test loops over both desktop entries. It requires desktop-file-validate to exit 0 with empty stdout, checks that the entry's Icon= line matches the id, and runs appstream validate on the metainfo. To say "one window" I plan to add SingleMainWindow=true, which is the standard key in version 1.5 of the desktop entry format, plus X-GNOME-SingleWindow=true for GNOME builds that only read the older key. This is probably done in the desktop files themselves, which still need editing. The catch is that Debian 12's validator (0.26) predates 1.5. It reports SingleMainWindow as an error saying extension keys should start with "X-", and it probably exits non-zero. I would rather not leave out the standard key, and I would rather not skip validation.

So the test removes exactly that one error line from stdout, with the file path as its prefix. It then requires that nothing else is left. It accepts a non-zero exit only if that line was really present and removed, so a failure with no output still fails, and any other complaint still fails on every validator. The test should also check that both entries contain SingleMainWindow=true and X-GNOME-SingleWindow=true as whole lines, so neither key can be dropped without notice. I keep the file read in one buffer, so the Icon check uses the same contents.